The Windows contest window lets a referee open a log in the form, but nothing more. Setting a log aside, counting it, keeping or removing a single QSO, and undoing such decisions are only possible in the Qt window. There, the questions, preset reasons and status lines are built inside the window code. The Windows window should offer the same decisions and ask the same questions: offer the reason already on file, and report "Decision written" and "Decision undone" with the same wording and translations. Then both front ends give the same results and messages.

Today the Qt ContestWindow does this work itself. setSelectedAside walks contest::decisionNotes for the selected log. It keeps the reason of the last SetAside note as the preset, then builds the title and text with zeb::tr and QString::arg, filling in callOrFileName and baseName of the log path. decideOnLog formats the "Decision written" line the same way. undoDecisionsWhere takes a std::function predicate, gathers matching decision indexes, and joins their decisionLine texts with "; " into the "Decision undone" line. The keep and remove QSO paths follow the same pattern with their own texts.

The Windows window now needs Set aside, Check log, This log counts and Undo decision buttons, plus Keep QSO, Remove QSO and Undo QSO decision under the QSO lines. If I copied the Qt logic into Win32 code, the two windows would drift in wording and behaviour. It would also duplicate the rule for which note supplies the preset. So I move the toolkit-free part into this shared module, next to formClosedText. It goes into plain std::string functions that take a Language defaulting to userLanguage(), and uses format with %1 placeholders instead of QString::arg. A question comes back as a small struct with title, text and preset, which each window hands to its own dialog. For undo, I return lists of decision indexes, one for log-level notes and one for a QSO's notes, instead of passing a predicate. The window then only calls a single undo routine with that list, and the std::function disappears from the Qt side.

Details I need to keep exact. The preset is the reason of the last matching note in file order, not the first. For a QSO question, a note matches only if its qsos contain the index. decisionsOnLog picks notes whose qsoLine is empty. decisionsOnQso picks notes whose qsos list the QSO. The QSO question quotes the line as submitted, and I collapse its column padding into single spaces so it reads in a dialog. Tabs, carriage returns and newlines count as blanks. Leading blanks vanish because nothing has been written yet, and a trailing blank is popped. The undone text joins decisionLine of each decision in the order given, separated by "; ".

This file probably needs the intake load_command header for the QSO type's asSubmitted or a related helper; I should check which one it provides. The header gains the struct and the declarations. The Qt window switches to the shared functions, and its text(const char*) overload becomes unused and should go. The Win32 window gets the buttons and the layout change. The hint there also mentions that decisions are written into decisions.txt in the output folder. The QSO lines control needs mouse event notifications so a click can select a QSO.

Translations matter. The keys passed to tr must stay exactly as the catalogue has them, or both windows lose their translations. That includes the "\n\nReason (written into the decisions file):" fragment, which the QSO question now uses as its own key. The catalogue probably needs that entry added.

Tests should pin down several things. The set-aside preset comes from the last SetAside note, and is empty when there is none. A QSO preset ignores notes on other QSOs and notes of the other kind. simplified turns a padded line with tabs into single-spaced words with no leading or trailing blank. decisionsOnLog and decisionsOnQso pick the expected indexes for a log with both kinds of decisions. The undone text joins several decision lines with "; " inside the translated sentence. Passing an explicit Language selects that language's text.